The page scripts are split badly. The virtualised page carries two large scripts, one for rows and one for search, and each mixes several concerns. The search logic the two pages share is half duplicated, because each page wires up its own search around a shared text-marking helper. I want the page JavaScript split into small modules, one concern each, with the shared search written once and used by both pages. Both pages should still expose the same toggle, highlightMatches and navigateMatch functions to the host, and no script should be able to close its own element.

Today the header declares textMarksScript, pageScript, virtualRowsScript and virtualSearchScript. The markup page runs textMarksScript and then pageScript. The virtual page runs textMarksScript, virtualRowsScript and virtualSearchScript in one scope through scriptOfParts. The rows script holds the data, rendering, collapsing and copying together, and the two pages' search code repeats itself around the marking. That makes each piece hard to reason about and hard to test.

I'm splitting the scripts by concern. searchMarksScript marks matches in the body's text, and matchSearchScript is the search the host drives; both pages include these two. markupPageScript holds the markup page's toggles and its marks. The virtual page runs a chain of modules in dependency order: sortedArraysScript for binary searches, then the two shared search modules, then page data, row index, row tree, scroll geometry, row writer, row painter, selection, loweredTextScript, rowSearchScript, virtualMatchesScript, and finally virtualPageScript, which starts the page. The order matters because everything shares one strict-mode scope after the page protocol, so a module can only use names that are defined earlier in the list. sortedArraysScript goes first, ahead of even the shared search. I'm keeping the single-scope model rather than adding an import mechanism, since scriptOfParts already concatenates the parts and the separate files keep the split clean. The header comment needs to say all of this, and both page writers need their part lists updated.

On tests: the frame tests should expect exactly the scriptOfParts output for each page's list. The check that no script contains "</script" or "<!--" should run over every module and the protocol script, reporting which script fails. It should also require that both markupPageScript and virtualPageScript assign window.toggle, window.highlightMatches and window.navigateMatch.